The single shared read-write transaction the connection keeps open is being dropped. Writes are to go through units of work that commit hard, and cursors are to read in a read-only transaction. This test fixture's setup still commits its 1500 seeded T_ROW rows through the old shared transaction's commitRetaining. The seeding needs to be committed the new way so that the grid and model tests built on this fixture still find their data.

SetUp creates T_ROW and prepares an insert through a Statement on database(). It runs the insert 1500 times with a zero-padded descending NAME and an alternating FLAG. Then it calls database().transaction().commitRetaining(). Database no longer has a Transaction, so that call can't stay. From now on every statement either runs inside the open UnitOfWork or in a unit of its own that commits at once.

I'll open a UnitOfWork on database() before the statement runs and call unit.commit() after the loop. That way all 1500 inserts go into one short write transaction. Letting each execute auto-commit in its own unit would also work, but that means 1500 separate commits during setup. UnitOfWork is declared in Database.h, so the fixture needs that include. The create table still goes through testDb.exec, which stays as it is. The tests themselves should go on seeing all 1500 rows in their expected order.